The section-property math relies on geometric constants for pi and root-fillet terms that are defined privately in this one source file. Other code that computes section properties has to duplicate these values. We want one shared definition so all calculations use the same numbers.

Right now this file declares kPi, kPi4, kFillets, kFillet, kFilletArm and kFilletI as constexpr doubles in its anonymous namespace. They cover pi, pi/4, the area of four root fillets per r^2, one fillet's area per r^2, twice a fillet's centroid distance per r, and the fillets' own second moment per r^4. Because they are file-local, any other translation unit that needs them probably carries its own copy. Copies drift: for instance, kPi here is truncated to 3.141592653589, and kFillets is rounded to 0.8584. I'll move them into a shared header under a sectionconst namespace and pull that namespace in with a using-directive inside the anonymous namespace, so existing unqualified uses in this file compile without edits.

The values must stay exactly as they are, or results shift, so I'll carry the literals over verbatim. I also need to check that no other local name collides with the imported ones. Any other files with duplicates should switch to the header. A test should compute properties for a known rolled section with fillets and confirm the output is unchanged to full precision.